When the schedule that was last executed is removed from the design, the network keeps its results. The operating-mode texts still name the deleted schedule. Removing it should put the units back in their locked state, so nothing refers to a schedule that no longer exists. Removing any other schedule should leave the executed results as they are.

Right now RemoveSchedule finds the schedule and clears m_currentSchedule if it points at it. It erases the schedule, reindexes, and resets the counter when none are left. It never looks at m_executedSchedule. That name stays set, and the units keep the solution computed from the schedule that is gone. The viewer then still shows "Last schedule executed: …" with a stale name. The fix is to check, before the erase, whether the removed schedule's name matches a non-empty m_executedSchedule. After the erase, if it matched, call ResetDefaultState. That routine probably already restores the locked solution and clears the executed name, which I still need to confirm. The name has to be read before the erase, because the object is destroyed by it.

Resetting on every removal would throw away valid results when an unrelated schedule goes. Clearing only the name would leave units that disagree with the texts. Tests should cover two cases. Removing the executed schedule should restore the locked duty, set GetExecutedScheduleName to null, and still report convergence. Removing another schedule should keep the run's duty and the "Event-P1" text.